The source tree's formatting has drifted from the project's clang-format style: include ordering, case indentation, line wrapping and one-line functions vary between files. Reformat everything, including the atomic file helper, so that running the formatter is a no-op and future changes show only real edits.

In the atomic file source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit alphabetically among the standard headers. The formatter's include grouping wants them right after the file's own header, ahead of the C++ standard headers in the same block. The temporary-name expression in ReplaceFileAtomically is split after a `+` at a width the current style would not pick. It fits on one line after the `=` once broken there. Nothing about behaviour changes. The name still combines the path, kTemporaryMark, the pid, a dash and the counter. The open flags, the 100-attempt loop and the EEXIST retry all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing. The other files get the same kind of adjustments: indented case labels, operators at line ends, collapsed one-line bodies. Hand fixes would drift again. Moving the includes needs a check that no header depends on another being included first. A build and the existing tests, including the registry store concurrency test, should confirm that nothing changes in behaviour.